Error messages that name a file of the run (the zip that failed to uncompress, the ISO without an .iso extension, the working directory) always read the process-wide options. Callers that hold their own options, and tests, cannot get messages about their files. Tests also have to alter and restore that shared state. Messages should name the files of the run the caller is working on.

Today errorMessage(code) fetches processOptions() inside itself, and the switch for codes like Exit::UnzipFailed builds the text from those fields. The test has to grab the process options by reference, save a copy, mutate toolZip, zipInError and isoName, and restore them at the end. Every caller already holds an Options, such as the one passed to buildDeploymentMedia or acquireUpdatePacks, or the XeloDN member. Even so, the message silently comes from somewhere else. I'll have errorMessage take the options explicitly. I'll keep a one-argument form for codes whose text names no file, built on a default Options, instead of keeping the global lookup as a fallback. That way no path reaches back into process state.

The call sites that report run failures need to pass their options. That covers failWith and reportFailure in the acquisition, media and DN paths, and the ZipExtensionMissing message. The EnvironmentIncomplete message can stay one-argument. The test should use a local Options and pin the exact texts for 213 and 220. It should also pin the working-directory text for 216, which is quoted, and check that a fixed message such as 247 reads the same with or without options.